The pack tool has its own private routine that escapes control bytes (ESC, C1 controls, bytes that are not valid UTF-8) before it prints archive entry names, volume paths and error messages. Other tools also print names that come from files, archives or folders, and they need the same protection. They should not each keep a copy of it. The escaping should live in one shared place the tools can all use, and the pack tool should use it. Its listing and error output must stay exactly as it is today.

Today the pack tool has a file-local function, Printable, which walks the string byte by byte. ASCII below 0x20 and 0x7F are escaped. A lead byte that Utf8SequenceLength rejects is escaped, and so is 0xC2 followed by a byte below 0xA0, which covers U+0080 to U+009F. Any escaped byte becomes \xNN, and scanning resumes at the next byte. Whole valid sequences are copied through unchanged. Error, DisplayName (after the optional CP932 to UTF-8 conversion) and the volume path column in List all pass their text through it. Because it is local to the file, any other tool that prints untrusted names would have to duplicate it.

I'm moving it into the small byte-string helpers header, which the settings readers and tools already share. There it becomes an inline PrintableText that takes a std::string_view. That header is the natural home next to the BOM and ASCII-case helpers. It now includes base/Multibyte.h for Utf8SequenceLength and <cstdio> for snprintf. The pack tool then includes base/Text.h instead of Multibyte.h and calls the new name at all three sites. The string_view parameter still accepts the std::string arguments and temporaries these call sites pass. The logic is copied exactly, so behaviour should not change. One subtle point is the text[i + 1] read on a 0xC2 lead byte. It is only reached when Utf8SequenceLength has already accepted a sequence of length at least two, so the index is in bounds. On a string_view that matters more than before, because there is no terminating NUL to fall back on.

Tests should pin down that plain ASCII and multibyte UTF-8 such as Japanese pass through unchanged. ESC, 0x7F, a lone 0x80 or 0xFF, a truncated sequence at the end of the input, and C2 80 through C2 9F should each come out as \xNN per byte. C2 A0 should stay as it is.